The run monitor opens the notification's "show output" and "open log" targets through a workspace that is optional. Unless someone remembers to set it, the monitor silently falls back to the platform's shared workspace. Tests can then end up opening real folders or editors. The monitor should always be handed the workspace it uses when it is built, so nothing hidden decides what gets opened.

Today RunMonitor keeps a nullable Workspace pointer that starts as nullptr and is set through setWorkspace. In openFromNotification it uses that workspace if set, otherwise Workspace::shared(). That makes the dependency invisible. A caller that forgets the setter gets the real platform behaviour, and nothing in the type signals the mistake. The same pattern of quietly reaching for Workspace::shared() shows up elsewhere: FCPXMLGenerator now takes a Workspace in its constructor, and TranscodeQueue takes the sound player and workspace up front. I want RunMonitor to follow the same rule. It should take a Workspace reference in the constructor after the launcher and before the optional clock, store it as a reference member, and drop setWorkspace.

A reference fits because the monitor never works without a workspace, and the owner probably outlives it. That lifetime still needs checking wherever RunMonitor is built. Every construction site must now pass a workspace. Production code probably passes Workspace::shared(), and tests pass a recording workspace. A test should check that both notification actions reach exactly the injected workspace, never the shared one. It should also cover the case where the output folder is empty and "show output" is ignored.